The drop-down menu's placement is handled as a bare integer from 0 to 7. Its meaning lives only in a table comment, and it sits next to an equally bare flags integer that is easy to swap with it. Button states are also passed around as plain integers. I want the eight placements and the button states to be named, distinct types that the compiler checks. Placement results, and the button's return to normal after the menu closes, must stay exactly as they are. A stored placement outside 0..7 must still attach the menu but never open it.

Today ComputePopupPlacement takes std::int32_t align and std::int32_t flags side by side and switches on the literals 0 through 7. Each case picks an x/y offset from the button's width and height, a flags value built from the given flags, kRightAlign (8) and kBottomAlign (32), and whether to store the flags. Anything else falls to default and returns nullopt. DropDownMenu::Show passes mPopupAlign straight through, and at the end it resets model.mButtonState to kStateNormal. A reader cannot tell what case 5 means without the table, and nothing stops a caller from passing the flags where the align belongs.

I'll add a scoped enumeration with std::int32_t as its fixed underlying type, naming the eight placements kBelow through kBelowRight with their existing numbers, and make it the function's parameter type. I'm deliberately not changing what mPopupAlign stores, and not validating it in SetPopupMenu. The stored number must stay unchecked so that a value outside 0..7 attaches the menu yet never opens it. Rejecting it up front would change that. Show therefore casts mPopupAlign to the enum at the call. Because the underlying type is fixed, any int32 converts to the enum without losing its value, and the default branch still turns unknown numbers into nullopt. I'll note that on the default case and in the header comments.

Button state gets the same treatment. mButtonState is typed with the state enumeration, so the assignment in Show and the comparisons in the renderers have to use the qualified names. DrawToolbarStyle, DrawThemedStyle and DrawOrangeStyle take the enum, and their switch labels and != / == checks against kStateNormal are written out in full. Their default branches stay as they are. The redraw benchmark, which sets the state from a range argument, needs a cast to the enum. Any other renderer or caller that still passes an int will probably fail to compile, and I'll follow those errors.

The placement test should keep every current expectation for an 80 x 24 button: all eight placements with given flags 4, plus kLeftSide with 0 and kBelowLeft with 8, which check that the right-align bit is OR-ed in. It should also check that 8 and -1, built directly as enum values, still give nullopt. A scoped enum doesn't stream into gtest messages, so the test converts it to int for the failure text. The drop-down tests compare mButtonState against the qualified kStateDown and kStateNormal.